When the database server stays connected but refuses writes, the service's human-readable status lines show nothing about it. An operator reading the status sees only the spool depth and cannot tell that writes are being refused, since when, with which error, how many statements were quarantined, or how many were lost. The status should report all of this.

The status text today has SpoolDepthText, which reports the number of records in the SPOOL buffer and the date of the oldest one. Nothing in it describes a server that refuses writes. The core now tracks that state: refusal_ with Active(), Since() and Code(), a quarantine of rejected statements, and refusalDropped_, counted when a push fails while refusing_ is set. The metrics side gets RefusalMetrics, so the readable text needs a matching helper. I'll add RefusalText, taking the WriteRefusal plus the quarantined and dropped counts, in the same Russian style and the same date format as the spool line.

Each part has to appear on its own. A quarantine or drop count can be non-zero while no refusal is active, and the reverse can also happen. So I build the refusal clause only when Active(), append the counts only when they are above zero, and put "; " between parts only when something comes before. With nothing to report the result is an empty string, which callers probably have to treat as "add no line", and that needs a check at the call site. Tests should pin each combination: refusal only, counts only, both, and none giving empty.